On Windows, error and information messages show file paths with forward slashes, for example "C:/Users/…/devis.xml", because Qt keeps paths in its internal form. This covers the exchange (recovery) file, XML files, the database file and the configuration file. Users copy these paths into Explorer or read them out to support, so the slashes look wrong and confuse them. Every message that names a file should show its path with the system's own separators, and the program should still work with the same files as before.

In this file, LireEchange builds its obstacle message from fichierEchange as it was given. It also passes that same string to LireDevis, which probably uses it in messages about the quote's content. The echec lambda in EcrireEchange formats the raw path too. Qt paths use '/' everywhere, so on Windows the text comes out with forward slashes. I want the conversion only where a path becomes text for a person. The string used to open, load or replace the file stays untouched: ObstacleLecture, LoadFromFile and RemplacerFichier keep getting the original. Converting once at the entry point would mix display strings with file-system strings, which is risky. So in LireEchange I compute a native-separator name once and use it for both the message and LireDevis. That assumes LireDevis only shows the name and never opens it, which still needs a look. In echec I convert inside the lambda so every caller gets it.

The same rule applies elsewhere. TXmlDocument's load and save errors, the SQLite engine's messages and Designation, TDMPose::Designation and the configuration truncation message all need it. Tests that compare messages against paths must compare with QDir::toNativeSeparators of the path. The tests where the host passes paths in its own form should keep those as given, and only the program's own paths get converted. The test that removes an open database has to be skipped on Windows, because Windows will not delete a file the program holds open. On Unix-like systems nothing changes.